Monte Carlo pricing of arithmetic-average Asian options currently runs without any variance reduction from a closed-form companion. That makes results noisy for a given path count, so users need many paths to get usable accuracy. The arithmetic Asian should take part in the library's control-variate option using the geometric-average option with the same averaging points and the same past average. Its exact expectation is known, so estimates tighten markedly at little extra cost.

Today asianarithmetic only supplies payoff, timing, nanterms and copy to the multistepmc engine. It offers no controls, so the library's control-variate option has nothing to regress against for this product. The obvious partner is the discrete geometric average over the same M points. Its log is normal with mean ln S + (r − q − σ²/2)T/2 and variance σ²·dt·(M−1)(2M−1)/(6M), where dt = T/(M−1) matches the engine's timing. A blended payoff w·A + (1−w)·G − K, with w = (Tavg − T)/Tavg, therefore reduces to Black's formula at the strike K' = (K − wA)/(1 − w), scaled by 1 − w.

To compute G per path I avoid the plain product of M prices, which can overflow, and also a log of every point, which is expensive. I multiply ratios path[u]/S in chunks of 16, then sum the logs of the chunk products. Those products stay far from overflow. When K' is not positive the call is certain to finish in the money and the put out of it. The call mean becomes the linear forward payoff a + cF − K and the put mean becomes zero. The `!(strike > 0)` test also routes a NaN strike away from the logarithm.

The header needs controlcount returning 1 along with the two overrides. The class comment should also document the control and its mean. Tests should pin down a few things. controlmeans must match the Monte Carlo mean of controls for both call and put. The K' ≤ 0 branch needs coverage, through a large past average with elapsed time. Priced values must not change beyond noise when controls are on, and the standard error should drop. M = 2 is the smallest valid step count and should work.